The `diagram` command silently drops notes when a fingering spans more frets than a chord diagram shows. For example, 3 x x x x 15 draws without its high note and still gives no warning. The command should refuse such fingerings with a clear error naming the span limit, because a picture that omits fretted notes is misleading.

LayOutDiagram draws a fixed number of rows starting at minFret, set by a file-local `kRowsShown` of 5. Any fretted note beyond minFret plus that count never gets a dot. The caller cannot tell this happened, because the row count is private to the layout file. I will move the constant into the header as `kDiagramRows` so the CLI can quote it in messages. Next to it I will add a predicate, `DiagramShowsEveryNote`, that repeats the layout's own reasoning. It takes the absolute value of each fret and skips muted and open strings. If the highest fret is within `kFirstPositionHighestFret`, the diagram sits at first position and everything fits. Otherwise the span must satisfy high < low + rows.

I am putting the check in the layout module rather than in the CLI, so the rule lives beside the loop it describes. RunDiagram then throws BadArgument when the predicate fails. While there, I will make ParseInstrumentFrets take the capo and reject frets past the neck. That means the capo has to be parsed before the frets in both RunDiagram and RunName. Tests should pin down that a five-fret span passes, that 3 x x x x 15 is rejected, that open and muted strings are ignored, and that low first-position shapes are accepted.